When a CSV export replaces an existing file that carries a file capability (set by root with setcap), the new file comes out without it, because Linux drops security.capability on the first write. Replacing a file should keep its capability along with its ACL and user attributes, or refuse before any mail if it cannot keep it.

Today KeepWhoMayUse gives the temporary file the old file's owner, extended attributes and mode at Open, before any mail, so that an attribute that cannot be kept refuses the run early. But every write clears security.capability, so by the time Close renames the file the capability is gone. I'll keep the Open-time copy for the early refusal and run KeepWhoMayUse again in Close, after the last byte and before fsync, on a fresh fstat of FLock. If that fails, the temporary file is discarded and the old file stays. A run whose write failed keeps the old file anyway, so it skips this step. The comments on CopyExtendedAttributes, FinishExport and Close have to say the order: owner first, bytes written, then attributes.

The tests need a real capability value. In this shared test header I'll add the xattr name and a helper that builds revision-2 capability bytes the way setcap writes them, with the effective flag and the permitted bits as little-endian 32-bit halves. Two cases should be pinned down. When root replaces a file that has CAP_NET_RAW, an ACL and a user attribute, all of them must be on the new file. When the owner, who is not root, tries the same replace, it must be refused with the security.capability message.